The station service runs the main form's logic with no one watching, yet that form is a Qt window built from real widgets. So the headless station has to construct radio buttons, line edits and push buttons it never shows, and it carries a GUI dependency it has no use for. The station should run the same handlers, timers and procedures with no widgets and no display. The console should look and behave as it does now. The tests that drive the form should also run without a GUI.

Right now Mainscreen derives from QWidget. Its controls are QRadioButton, QLineEdit, QPushButton, QCheckBox, QLabel and QGroupBox pointers, and connectHandlers wires the handlers to those widgets' own signals. The clock box txtmask has no click signal, so an eventFilter watches for a left-button MouseButtonRelease on it and calls txtmask_Click. closeEvent shuts the comms port if it is open, because a port left open keeps its exclusive-access flag after the process ends. twips converts layout units to pixels through twipsToPixels. The station holds the whole thing as m_window and repeats the start-up by hand: it clears monform, sets monfreeze, updates the clock, reads lastlogmin, opens the port, then starts the receive tick and tmrpctime.

The root cause is that the form and its presentation are the same object. Every procedure that reads or writes a control reaches into a widget, so anything that runs the procedures needs a widget tree. One cheaper route would be to keep the widgets and run the station under the offscreen platform plugin. That still links and starts the GUI stack in a service, and it leaves the station depending on widget behaviour it never shows. Another route is to give the station its own copy of the logic, but that would drift from the console.

So I am making Mainscreen a QObject and giving it plain control objects: OptionButton, CommandButton, CheckBox and TextBox. Each holds state such as text, checked state and colour, and emits clicked, textChanged and editingFinished. The form keeps them as children under the same object names the window's widgets use. A separate window can mirror them for the console, and the station uses the form directly. With that in place, connectHandlers needs its signal types changed: the loops over optcom and txttx, the baud buttons and the command buttons stay as they are. The txtmask click becomes an ordinary clicked connection, and the eventFilter goes. twips is a pixel concern, so it leaves the form along with the widget includes and widgetlook.h. The "Signal Monitor" action becomes a settable opener, which the station leaves unset so the button stays idle. The station's start-up collapses into Form_Load with openPort passed in, instead of mirroring the console's steps.

There are edge cases to keep. txtfilepath and txtpulsefilename must still apply when editing finishes, and must apply at once when the program sets the text. That depends on TextBox keeping an isModified flag that is clear for text the program sets. The port-close on shutdown cannot stay in the form, since a QObject gets no close event, so it has to go wherever the console window now handles closing. I still need to check whether the station closes the port itself on exit. The clicked connections for optcom only cover kFirstPort through kLastPort, so the array slots below kFirstPort stay null and must not be connected.

Other code has to follow. In the station, m_window becomes m_form, and applyOptions switches to OptionButton. The header drops its widget forward declarations and pulls in the controls and the monitor-opener type. Any procedure that set a palette colour on a line edit needs to set the control's colour instead. Tests lose their widget includes: colour checks read textColour() falling back to kBlack as a Colour, and the pty end-to-end test hooks TextBox::textChanged.

For testing, I want the end-to-end test to run under QTEST_GUILESS_MAIN, which proves the form needs no QApplication with a GUI. I also want tests that pin the handler wiring: a txtmask click reaches txtmask_Click, and the path boxes apply on editingFinished for typed text but immediately for program-set text. Colour expectations should keep holding against the layout's default black. A station start that opens the chosen port through Form_Load, with no window, should also be covered.